In the shell, pressing Ctrl-C right after starting a statement often does nothing. If the statement has not reached the data source yet, the cancel is dropped and the query runs to completion. An early Ctrl-C should still stop the statement, or at least not be lost.

CancelRunningStatement currently takes gLock once and returns gRunning && gRunning->CancelStatement(). A statement is marked in gRunning before it is prepared and executed. So a cancel that arrives in that window calls CancelStatement on something that is not executing yet. That call probably returns false and the request is gone. Instead I'll retry: loop, and under the lock return false if nothing is marked, true once CancelStatement succeeds. Between tries I release the lock and sleep 20 ms so TRunningStatement's destructor can clear the mark. I'd rather not add a pending-cancel flag, because then the execute path would have to check it.

This function can now block. Its caller, the SIGINT watcher thread, must tolerate that. The watcher also needs its read loop hardened against EINTR. The header doc needs to say a marked statement is waited for. A test should mark a statement, cancel before execution, and check that the cancel takes effect once it runs, or that the call returns false when the statement ends.